The simulator can fault the serial line, with pauses, dropped bytes, garbage or a hangup. It cannot make the instrument's measured bands come out at the wrong wavenumbers. So there is no way to check that wavenumber qualification against the polystyrene film catches a slipped grating scale. We want a fault that shifts every band of the sample by a chosen number of cm-1 while the line itself stays healthy. The command-line tool should be able to ask for it when it runs qualify on the simulator.

Today the fault kinds in TSimFaultKind all describe line trouble. Arg means milliseconds for the pauses or a byte count for drop. A qualification run against the simulator therefore always passes on wavenumber, because nothing can displace the bands. I want a new kind, WavenumberOffset, whose Arg is a signed shift in cm-1, with negative meaning lower. I am putting it in the same fault enum rather than making a separate sample option. That way it goes through the same parsing, the same "holds until replaced" rule, and the same per-command capture in Begin, where FCommandFault is copied. There the optics get the shift for that command and get zero for any other fault.

The name table needs an entry "wavenumber-offset" with a default of 2 and bounds of -20 to 20. That is far beyond any test tolerance, yet short of moving a band past its neighbours. Help needs a line for it too. The CLI needs a --sim-fault option that validates through TSimFault::Parse. Tests should check the parsing of defaults and bounds, that a shifted film fails wavenumber qualification, and that "none" restores zero shift.